A second benchmark, for word and sentence practice, is about to need the same helpers that the drill benchmark defines privately: a percentile of collected timings and a simulated key press. Both benchmarks should measure the same way from one shared definition, not two copies that can drift apart.

This drill benchmark keeps its own percentile, which sorts a copy of the timings and picks the index rounded from p times (size minus one), clamped to the last element. It also keeps its own press, which sends a KeyPress and then a KeyRelease carrying the character's text with Qt::Key_unknown. A new practice benchmark for WordFrm and SentFrm will time key presses the same way and report the same percentiles. Copying both functions into it would let the two benchmarks' figures diverge quietly if one copy changes. So I drop them in favour of the helpers the shared bench support header already has, include it here, and add using namespace zr::bench. I keep only kPresses in the anonymous namespace.

The shared header also gets a templated typeRun, so the new benchmark can drive word and sentence runs the way typeDrill drives drills. I still need to check that the shared percentile and press behave exactly like the removed ones, so the drill figures stay comparable with earlier runs. I also need to check that nothing else in this file clashes with names that the zr::bench namespace brings in.